On the new-entry page, an interval entry with 0 minutes and 0 hours is saved even though it never runs, while the sentence reads "every minute". It should be refused with a visible explanation. The explanation should disappear as soon as the user changes minutes, hours or days.

Right now Button15Click copies the day checkboxes into the entry and calls m_engine.appendEntry straight away. Nothing stops an interval entry whose SpinMinutes and Spinheures are both 0. That line lands in cron-bat.dat and never fires. I'll check entry.isIntervalEntry() together with both spin values before appending. When the check fails, the handler shows a new red label and returns without saving or switching tabs. I'm giving it its own label instead of reusing Label43, because Label43 explains a bad target or parameters and clears when those change. This reason depends on different fields. It should hide when either spin box changes or any day box toggles, since ticking a day turns the entry into one that runs at 00:00.

The new label also has to go into languageComponents so it is translated along with the rest of TabSheet3. On the test side, the existing save test sets 0 minutes and now needs a non-zero value. The target test should show three things: saving with 0/0 writes nothing and shows the new label, Label43 stays hidden, and ticking CheckDimanche clears the label and lets the entry save.